Turning typed regional numbers back into neutral form costs several passes and an extra copy each time, even though unit fields call it constantly. It should take a single pass and produce one new text, with exactly the same result as today.

Right now toNeutralNumber works in place. It calls removeAll for the first character of the thousands separator, then replace to turn each decimal separator into '.'. That is at least two walks over the text, probably with reallocations along the way. getMillimeters also copies the text first so that setInternationalNumberFormatBack has something to modify. I'm already reading the validity checks in place, so this conversion is the remaining hot spot. I'll make it a function that takes a const text and returns a new one, built in one pass with the space reserved up front.

Order matters. A decimal separator can also show up only after the thousands characters are gone. So I match against the output being built rather than the input: append each kept character, and whenever it equals the separator's last character, compare the tail. A searchFrom mark keeps replacements from overlapping and keeps them left to right, which is what replace probably does, though that still needs a check. An empty decimal separator means no replacing at all.

Callers change as well. setInternationalNumberFormatBack assigns the result back to the text. getMillimeters reads the settings itself and skips the copy when regional settings are off.

Tests should cover "1.234,5" becoming "1234.5", a separator that appears only once a thousands character is dropped, a multi-character decimal separator with overlapping candidates, and empty separators.